Sorting a list by clicking a column title orders text columns without regard to letter case, but the database's ORDER BY orders the same texts by code point, with the shorter text taken as padded with blanks. So a title click, a reload that keeps the chosen sort, and a page opened after a restart can show the same clients in different orders. "acme labs" lands among the "Acme" rows on a click but after "Beta" once the database sorts. The list needs one text order everywhere: the database's.

Today DatasetRowStore has two ways to order text. compare takes a TextOrder that defaults to IgnoringCase, which does a case-insensitive UTF-8 comparison. The Engine order uses compareBlankPadded, which compares by code points and treats the shorter text as padded with blanks. sortedRows, which a title click goes through, hard-codes the case-insensitive comparison, both in its sort of pooled values and in its test for when two neighbouring values share a rank. FetchOrder passes TextOrder::Engine explicitly, because it has to agree with the rows the database already ordered. So the client side sorts one way and the server side another, and which order the user sees depends on how the page got its rows.

The cause is simply that two orders exist. I could try to make the database ignore case instead, but that means changing the collation or rewriting the ORDER BY. That is heavier, and it is outside the row store's reach. I could also keep the enum and switch the default, but then any caller could still get the mismatching order, and the only in-store use of IgnoringCase is the one that causes the bug. Removing the enum and making compare and sortedRows always use compareBlankPadded is the smallest change that makes the two sorts agree by construction. FetchOrder's sameRun and orderRun then drop the argument, and the header comment moves onto compare to explain why texts are ordered this way. Blobs keep their plain byte comparison, and nulls still come first.

Inside sortedRows, the ranking step matters as much as the sort. Values that compare equal share a rank so their rows keep their order. If the "same" test used a different rule from the sort predicate, ranks would break ties inconsistently. Both must use compareBlankPadded, so "a" and "a  " get one rank and stay in row order.

The edge cases worth pinning down follow from the blank padding and the code-point order. "abc" now sorts after "ABC", and "acorn" after "Zeta", because every small letter comes after every capital. "a" equals "a  ", and the empty text equals a single blank. "a" sorts after "a\t", because the padding blank is above the tab. "a " sorts before "a b". "á" sorts after "z", since its UTF-8 lead byte is above any ASCII letter. Null still sorts before an empty text, and two nulls are equal. Integers, moments and blobs keep their existing results.

In the test, the engineOrder column folds into a single expected order, and the test takes a name that says texts follow the engine. For each row it should check compare in both directions, with the reverse giving the negated sign. It should also run sortedRows ascending on the two rows and expect {1, 0} when the first is greater and {0, 1} otherwise. That "otherwise" also covers equal cells keeping their original order. This ties compare and sortedRows together, and I add a case-ordering row with capitals and small letters across the alphabet to show the new behaviour plainly.

Users who liked finding names regardless of case lose nothing in searching by this. Matching text is a separate concern from ordering, and the filter side probably needs its own case- and accent-insensitive option rather than borrowing the sort order. At the page level, a test can click the client title, reload, reopen the page, and expect the same sequence each time.